The help text for the script runner's --record flag reads awkwardly. "and the drill as it was" is ambiguous, and the backtick-quoted `record on` clashes with the other option descriptions. The help should read clearly and consistently, so users understand when the learning record is used.

In scriptCommandLine, the --record entry is a flagOption bound to o.record. Its description spans three lines. The continuation lines are indented with the same run of spaces the --interactive text uses, so they line up under the description column. The wording is the problem. "on when the window left it on, and the drill as it was" reads as two separate things. It should say that the drill is carried over with the record. The parenthetical shows the script command in backticks, while elsewhere in this file, for example with "error", quoting uses plain quotes.

I am only rewording the string. The flag name, the bound field and the indentation stay the same, so parsing does not change. I move the line breaks so that each line stays about as long as before, and I use "with the drill as it was" and single quotes around 'record on'. If any test or golden file compares the exact --help output, it needs updating to match. It should check the new text and that the continuation lines keep the same indentation.